Writing an image to the radio always sends every chunk of the file, even when the radio already holds most or all of it. Users want an option on write that sends only the chunks that actually differ from the radio. When nothing differs, nothing should be written. That saves time and flash wear.

Today RunWrite passes request.Image.ranges straight into the TMemoryWriteJob, so every chunk of every range goes out. The pieces for a comparison already exist. CompareMemory reads the radio and yields Differences as address ranges. RangePieces splits the file's ranges against the image base and length. So with --changed-only I compare first, then map the differences onto write chunks. I use the chunks a full write would send, kSbepWriteChunk bytes from each piece's start, with the last one shorter. I don't write just the differing bytes: keeping the full write's chunk boundaries keeps each write shaped as usual. If the read fails, I report that and write nothing. If nothing differs, I log that and succeed.

The mapping needs a unit test. Chunks must start at each piece's start and not at aligned addresses. A difference that spans a chunk edge must mark both chunks. A piece's short tail chunk must come out at its true length. An empty difference list gives no chunks. A CLI test should show that an equal file writes nothing, that two separate changes write exactly their two chunks, and that a compare afterwards passes.